Two problems show up in the loop-driven tests. When one case of a table fails, the report names the case only on assertions that were given a hand-written `<< text` (or `<< file`, `<< name`) suffix. Other assertions, and fatal ones, can fail without saying which row was running.

Separately, the rule that a layer without visibility fields is visible in both editor and render is checked in the hostile-inputs suite. It belongs with the document-file test that loads every element kind.

Failures should always name their case, and the layer default should be pinned where layers are tested.

In `BadFilesGiveOneErrorNamingThePlace`, the loop over bad texts attaches `<< text` only to the `EXPECT_EQ` on the returned pointer. If the message comparison fails, nothing says which input produced it. I'll put `SCOPED_TRACE(text)` at the top of the loop body and drop the per-assertion suffix. That way every assertion in the iteration, including any added later, carries the case.

The same pattern applies in the loader, factory, instance-choice, test-model and discovery loops. Where a suffix carried extra information, such as `<< error` or `<< r.output`, it stays; only the case-naming suffix goes. For the instance-choice table I'm moving the explanatory comments into a `name` field so the trace reads as the case's intent. The old `<< c.chosen` wasn't unique per row anyway.

For layers, `LoadsEveryElementKind` already loads a layer with `editor_visible: false` and checks parameter 1001 is 0. I'll add a second layer that sets nothing and expect both 1001 (editor) and 1002 (render) to read 1 on `layer->GetNext()`. That covers the default without a separate fixture file, so the hostile-inputs test can go. Whether its `layer_without_visibility.json` fixture is still used elsewhere needs a look before deleting it.

The added layer must not disturb other expectations in this test that count or walk layers. That needs a check, since it changes what the root holds.